The search dialogs for applications (frmGridAplicacao) and for companies (frmBuscaCFT) each carry their own copy of the same machinery. Each remembers the caller's focused field, has a grid cell capacity that can be overridden, and keeps focus hints. Each runs the query with its own error handling, adds a blank row when nothing matches, and warns when the capacity is reached. Each then fixes and focuses the grid. These copies drift apart easily and make every fix twice the work. The dialogs should share this behaviour, with only their row contents and frozen-column counts differing.

Right now frmGridAplicacao derives from SuiteDialog directly. Its constructor stores callerField_ from the caller's focusWidget(), sets cellCapacity_ to QueryScreen::GridCellCapacity and creates a FocusHints. fillGrid resets the grid to its header with ResetGridToHeader and wraps FillGridRows in RunDbStep with KeepGoing(), so an error leaves the dialog open with what it holds. It then adds an empty row when result.any is false and enables cmdDetUnidade. When result.full is set it shows QueryScreen::CapacityMessage, and it hides the date-key columns. frmBuscaCFT does the same thing almost line for line, differing only in its row callback, in enabling cmdDetEmpresa, in hiding CnpjKeyCol and CpfKeyCol, and in freezing three columns.

The duplication is the problem, not a bug. I'll add a SearchDialog base holding the shared state: the caller field, sort direction, cell capacity with its setter, and focus hints. It will also have two helpers. fillRows resets the grid, runs the filling step and returns an optional GridFillResult that is empty when the step didn't finish. showRows takes the result and the number of fixed columns and does the blank-row, capacity-message and fixed-rows/focus tail. I'm keeping each dialog's own work between the two calls rather than pushing everything into a single template method, because the order matters. cmdDetUnidade must be enabled and the key columns zero-width after a successful fill. With one monolithic call, each dialog would need hooks for that middle part. Two calls keep the dialog code readable.

Order needs care. Before, the blank row was added before the button was enabled, and the capacity message was shown before the columns were hidden. Now both happen inside showRows, after those steps. None of the dialog's own steps reads the row count, so this should be harmless. The early return on a failed step must still skip the button enabling, and the optional return preserves that. The blank row for an empty result makes rows() exceed 1, so the focus block still runs on no match, as before. showRows must keep that exact order: blank row first, then the rows() > 1 test.

Other changes follow. Both headers include SearchDialog.h and drop the fields and setGridCellCapacity that now live in the base, along with the constructor comment about `caller`. frmBuscaCFT keeps its own caller_ because callerEdit needs the whole screen, not just the focused field. sortDescending_ moves to the base, so SortByColumn in both dialogs still needs a look to confirm it compiles against the inherited member. Any tests that call setGridCellCapacity should keep working through the base.

Tests should pin the behaviour both dialogs share. An empty result gives a header plus one blank row, with focus on row 1, column 0. A result that hits the capacity shows the capacity message. A database error leaves the grid reset and the detail button disabled. The dialogs still differ in frozen columns, three in frmBuscaCFT and one here. The hidden key columns must be width zero.